Two weak-signal cases lose text or print noise. In QPSK, after tuning onto a weak station that is already sending and can only be found in its data, the text sent before it is found is lost, though the receiver has those symbols. In a weak BPSK contact, where each over comes a few hertz from the last, an over's start is lost or preceded by noise. Each over should be copied from its start, losing at most one character.

Today the receiver holds characters in a 16-entry held_/heldAt_ buffer. In QPSK each waits kHoldSymbolsQpsk symbols, or prints at once when the loop holds. Loss of lock or a reversal simply zeroes heldCount_. For a weak QPSK station found only through its data, the acquirer collects up to QpskAcquirer::kWindow symbols, and those symbols are the text that went by while searching. So once the frequency is found I want decode_again(hz) to decode that window at the found offset and emit its text. For that to work, characters decoded before the station is placed must not already have printed. While fresh_ is set (the channel is tuned, still searching, not yet placed), characters wait kHoldSymbolsSearching, which reaches back as far as the window can. That needs 32 held slots. I also record printedAt_ so the redecoded text starts after what has already printed. Clearing the held characters becomes drop_waiting(), which can record droppedAt_ so the redecode does not bring back noise that was already thrown away.

In BPSK the loop keeps the old station past the end of an over. I count runs of ones (oneRun_) to spot the unmodulated carrier at an over's end. After that I set awaiting_ and hold characters until a preamble shows (preambleSeen_) or the station has been held for kAwaitHeldSymbols symbols. start_fresh resets all of these. The tests are three weak QPSK tune-ons, each needing CER at most 0.015, and a four-over BPSK contact where each over's edit distance must be at most 1.